Before it hands out a single record, the MDF converter reads every data group once just to check that each channel group's times never go backwards, and then reads the whole file again to convert it. In the usual, ordered file this doubles the reading for nothing, which matters on large logs. The order should be checked as the records are converted, so an ordered file is read only once. A file that turns out to be out of order partway through still has to convert correctly, with every record, and each warning should appear once for the file rather than once per read.

Right now in_time_order runs a time_check observer over every data group that has planned groups, driving a RecordPieceReader until it finishes. time_check keeps only the groups that have a time channel, decodes each record's time the way the records will get it (start plus the value, by a direct double load when that is possible, by the field's number when it is loaded, and through the field's reader otherwise), and stops the read at the first time earlier than the one before it. Only after that pass does stream_records read the data groups for real. So every file is read twice. For an ordered file, which is the common case, the first pass is pure cost.

The check can move to where the records already exist. group_source hands out runs of completed bus records, and each record already carries its time. I will give it a check_order flag and compare every record in a run with the last one handed out, using bus_time_earlier so the comparison matches the merge exactly. On the first record that goes back, the source stops and reports out_of_order(). That fits better than a second observer on the data group: the times it checks are the completed times the merge actually sees, so there is no duplicate of time_of or its field_in and reader fallbacks that could drift from the decoder. Order only matters when several groups are merged. With a single group the records can be handed out in the order they come, so I will turn the check on only when there is more than one group.

The cost is that an out-of-order source is found only after some of its records have gone out. The caller therefore has to throw away what it has and start the file again, reading it whole. That part lives beyond the sources and needs a careful look, in particular so that warnings raised during the abandoned read (such as records beyond a cycle count, or unmapped keys) are not given a second time. A failed source still reports failed and is handled as before. An out-of-order one returns an empty run from then on, just as a failed one does. How the new comparison treats NaN times depends on bus_time_earlier and not on the old check's own NaN handling, which is another reason to share it with the merge.

record_ids_of has only one caller, which passes false, so I will fold it into the record_decoder constructor as a plain loop over plan.groups. The header comment that describes the first pass goes too. The fake MDF input needs a way to produce a list that ends out of order after some records, so the restart path can be tested without a real file.

A test should build a file with two data groups: a CAN group that declares 4990 of its 5000 frames and has a channel the logs do not take, and a LIN group that jumps a second back in time at its 4001st frame, after the first records have already reached the logs. After the converter starts the file anew and reads it whole, the test should expect result 0, 4990 CAN frames, 5000 LIN frames, the cycle-count warning exactly once, and a single "Unmapped key" line.